The noise balance setting (parameter 18, third value) is wrong for negative settings. The voice divides the raw value by 100, so a negative balance does not come out as the negative fraction the user dialled in. Negative settings should map correctly and positive ones should stay as they are.

In the kParamRows entry for parameter 18, index 0 sets route[0] by truncation, index 1 sets route[1] from a zero test, and index 2 passes x / 100.0f straight into SmoothTo for noiseBalance, with 1.0f, 0.3f and kRampNoiseBalance as the other arguments. That direct division assumes x is already a signed percent. The bug suggests the incoming value is probably encoded so that negative settings do not arrive as negative floats, perhaps with an offset or wraparound. Parameter 19's crossfade, (x / 100 + 1) * 0.5, treats its input as signed -100..100, so the two are interpreted consistently.

I want to turn x into a signed percent first and then divide by 100, leaving the SmoothTo arguments and the two route branches alone. I prefer a small shared helper over an inline offset expression because other signed parameters probably need the same conversion. I still need to check whether crossfade or other rows get the same raw encoding. A test should set a negative, zero and positive noise balance and check that the target comes out as the matching signed fraction, with the positive case unchanged.